The fake dialogs in the test support cannot act like a user while a file dialog is open. Tests can only queue a file name or Cancel; they cannot change the chosen file type. This blocks tests that check which filter choice the next save dialog remembers.

Right now FakeDialogs::openFile and saveFile record a copy of the incoming FileDialogState, then dequeue an answer from openAnswers or saveAnswers. A non-empty answer becomes state.fileName. Nothing else about the state can change, so filterIndex always comes back exactly as the code under test set it. The conversion test used to get around this by writing SaveDialog1 directly through f.main(). That ties the test to the main window's members, and the test is moving to f.control<...>() lookups. I want the test to drive two real Clear clicks instead. In the first, the "user" picks the fifth type (filterIndex 4) and the source file, which is refused. The second dialog should then show that neither choice is offered again.

I'll mirror the existing onMessage hook with a std::function<void(FileDialogState&)> onFileDialog that runs while the dialog is "open". It runs after the state is appended to openDialogs or saveDialogs, so the recorded copy keeps what the app offered rather than the user's edits. It runs before the answer is dequeued, and it must be null-checked so tests that don't set it behave as before. A test should set the hook for one click, clear it, and check the second dialog's state.